The built-in type table covers only the core Oracle types. Users who hit other types, such as BINARY_INTEGER, TIMESTAMP variants, NVARCHAR2, NCLOB and ROWID, have to work out the AVAR and DVAR entries for config.ini themselves. We want a ready-made sample of these additions that a user can copy into config.ini. The sample must be kept honest by a test: every key in it has to map through the real settings store to the expected field type and Delphi type, in both sections. The sample also must not hold stray or missing keys.

Today the type-map test has one case, BuiltInTableMapsEveryRow. It declares a local Row struct with dataType, fieldType and delphiType. It builds an array of rows, then loops over them, checking MapFieldType and MapDelphiType for each one. The loop runs against an empty TempIniFile, so only the built-in table is involved. Nothing covers additions a user supplies through the AVAR and DVAR sections. Nothing checks a sample file we might ship either, so such a file could drift out of step with what the mapper actually does.

The sample goes under samples in the source tree, and I'll reach it through TARVEL_SOURCE_DIR. That macro probably has to be defined for the test target in the build files if it isn't already, so I need to check that. The new test will point the settings store at the sample file itself with SetIniFilePath. I won't copy its contents into a TempIniFile, because the point is to exercise the real file exactly as a user would drop it in. Afterwards I reset the path to the empty string so later tests don't inherit it. That reset doesn't run if an earlier assertion aborts, and although the mapping checks are EXPECT_EQ and don't abort, an exception thrown by the mapper would still skip it.

Both tests now need the same per-row checks. So I'll move Row and the loop into a shared helper, ExpectMappings, which takes a vector of rows. The built-in test then just passes its list inline, with no change in behaviour. The mapping list for the sample covers these types:
- BINARY_INTEGER and PLS_INTEGER map to ftInteger and integer.
- The three TIMESTAMP forms map to ftDateTime and TDateTime.
- BINARY_DOUBLE and BINARY_FLOAT map to ftFloat and double.
- NVARCHAR2, NCHAR, ROWID and UROWID map to ftString and string.
- NCLOB maps to ftWideMemo and string.
Several keys contain spaces, such as "TIMESTAMP WITH LOCAL TIME ZONE". The ini format and the lookup have to handle those, and the test will show whether they do.

Checking mappings alone would miss extra keys in the sample, or a key present in one section but absent from the other. So I'll also load the file directly with CSimpleIniA and assert that LoadFile succeeds. Then, for each of "AVAR" and "DVAR", I'll collect GetAllKeys into a std::set and compare it against the set of dataTypes from the rows. A set makes the comparison independent of order. Keys in CSimpleIni are compared case-insensitively by default, but the strings come back as stored, so the sample should use the same upper-case spelling as the rows. That needs the SimpleIni.h and set includes in the test.

Together the test pins down three things: each sample key maps correctly in both sections, both sections have exactly the listed keys, and the built-in table still maps every row as before. Writing the sample file itself is the remaining work. Its AVAR section holds the field types and its DVAR section holds the Delphi types, matching the rows above.